Without the cost-viewing right, the sales voucher list hides its 成本金额 (cost amount) column, and the column chooser and printed data leave it out too. A spreadsheet export of that same grid is not yet known to leave it out, so cost figures could reach users who are not allowed to see them. The export should carry 成本金额 exactly when the user holds the right, and ordinary columns such as 单据金额 in every case.

The existing test costColumnOnlyWithTheRight runs once with the right and once without. It sets up a sale of 5 after purchases of 10 at 5.00 and 10 at 6.00. With the right it checks that the CBJE header reads 成本金额 and that the dataset holds 27.50. It then checks the column chooser and the printed data. The spreadsheet export is a separate path: it builds its captions from the grid, probably through the grid's SheetData. If that path walks all dataset fields instead of the visible, permitted columns, the cost column slips out. I still need to look at how TSheetData is assembled from DbGrd1 and whether it honours the rights-based hiding. If it does not, the fix belongs there, so that every export inherits it and each form does not have to strip the column itself.

The test should take the grid's SheetData and assert two things. 单据金额 must always be among the captions, so an empty export cannot pass by accident. The presence of 成本金额 must equal the right flag. This needs the report/SheetData.h include. I use captions rather than field names because captions are what a spreadsheet user actually sees.